The test helper that collects read addresses from a virtual module's received reports parses command blocks by hand, using magic byte offsets and its own signature check. That duplicates the device's command-block format and will drift if the format changes. The test should use the project's own notion of a command block.

Today ReadAddresses walks module.ReceivedReports() and treats a report as a command if it is at least kCommandBlockSize long and bytes 1–3 are 'S','B','C'. It then checks byte 8 against kDirectionRead and assembles a big-endian address from bytes 12–15. Every one of those offsets is a private copy of the command-block layout. A test that hard-codes the layout can agree with a broken encoder, or fail for a harmless layout change. I would rather call CommandBlock::Decode, which returns an optional, and read direction and address from the decoded block. That means including the CommandBlock header and <optional>.

One thing to check is whether Decode accepts the same reports as the old length-and-signature test. It probably also validates byte 0 or other fields, so reports the old code accepted might now be skipped. The tests that use ReadAddresses should still pass and should still pin down the exact sequence of read addresses.